The shell-level tests with the real workspace and pages cover only KV58F726. The series built on the KV58F726 design (KV58F712A, KV58F719 and KV58A712A) now have their own pages, but nothing checks them through the dialog layer. For these series nothing shows that a new design saves with the right MCU name and opens again with the correct Clock Configuration title. Nothing shows either that the code preview lists the generated files under each series' own file names. These paths need the same coverage KV58F726 has, so that a regression in any of the new series is caught.

Today this test builds a FormConfiguration and goes through NewDesign with "KV58F726" hard-coded. saveAndOpenAgain saves to board.QCFG through a queued path answer. It reads the MCU element back with KV58MCUPLL::GetXMLElementString and compares it against the literal "KV58F726". It then opens the file in a fresh window and checks that the ClockConfig_PushButton text is "Clock Configuration---KV58F726". previewShowsWhatGenerationWrote clicks CodeView_PushButton and reads a fixed list of files from Dialogs::codeSampleDir(): src/main.c plus kv58f726_clock.c, kv58f726_conf.h and kv58f726_clock.h. It compares each file to a tab. None of this touches the three new series, even though the page-level tests now cover them in defaults, edits and round trips.

I don't want to copy the test body per series. I'll make both slots data-driven with Qt's _data functions and QFETCH. saveAndOpenAgain only needs a series column. The saved MCU value and the end of the button title are then the series string itself, which also checks that the series name saved is exactly the one chosen. That matches the round-trip test, which now saves through KV58SeriesName(series) rather than a two-way ternary. The saveAndOpenAgain rows are KV58F726, KV58F712A, KV58F719 and KV58A712A.

The preview test needs a second column because the generated file names don't always follow the series name. KV58F719 writes files under the prefix kv58f712a_719, apparently shared with the 712A. KV58A712A uses kv58a712a, and KV58F726 keeps kv58f726. I'll build the file list from the prefix, which keeps the order of the four files that maps to the tab index. I'll give the preview test rows for KV58F726, KV58F719 and KV58A712A. KV58F712A probably shares the 719's prefix, so that row would add little. The save test still covers 712A end to end.

A few edge cases matter. Both tests reuse the same design path and the same codeSampleDir, so each row must start clean. init() presumably resets the dialog answers and directory. With data-driven rows that now runs once per row, and I should confirm it really clears the queued path answers and any files left by the previous row. Otherwise a stale kv58f726 file could let a later row pass by accident. The non-empty check on each file's text helps here, since a missing prefix file fails loudly with its name.

I'll also reword the header comment to say the test covers KV58F726 and the series built on its design. The tests should pin down three things for every series: the saved MCU name equals the chosen series, reopening shows that series in the Clock Configuration title, and the code view tabs match the files generation wrote under the correct per-series prefix.